The sidescan view's command interface works on raw integer menu ids that come from the old resource numbering, such as 41045 and 32777. The view has to know these numbers, and callers have to check a `handled` flag or a bool return to learn whether the view recognised an id. The view should instead take a closed, typed set of the commands it actually implements. Its routines should then no longer fail on an unknown id. Mapping program ids onto view commands, and dealing with menu entries that have nothing behind them, becomes the program's job.

Right now `runCommand(int id)` switches over the `kCmd…` constants, which are integers tied to menu resource numbers. For the eighteen ids it knows it calls a slot and returns true, and for anything else it returns false. `commandState(int id)` works the same way. It starts from `handled = true` and sets `checked` for the toggles and zoom modes. For the grid-text range and the zoom-factor range it returns a disabled state. For any other id it returns a default `ViewCommandState`, which means unhandled. The header repeats the numbers as comments beside fourteen of the slots.

The problem is that the view is tied to a numbering it has no stake in. It also answers "do I know this id?", which only makes sense because ids are open-ended integers. The always-disabled grid-text and zoom-factor entries make it worse. The view has no behaviour behind them, yet it reports their state purely because they appear in a menu. All of that belongs to whoever owns the menu.

So I'm replacing the integer enum with a scoped `enum class ViewCommand` that has one enumerator per command the view really runs. These are the eighteen that currently dispatch: the fill, 100 % and 200 % zooms, zoom in and out, restore image, zoom cycle, the grid, show-range, metric, imperial, mark-shadow, time-mark and GPS-mark toggles, and the four arrow keys. There are no numeric values and no placeholder ranges. `runCommand` becomes void and `commandState` loses the `handled` field, because an input from a closed enum is always known. I could keep `int` and simply tidy up the ranges, but then the "unknown id" path would stay and the view would still carry the numbering. With a scoped enum and no default label, the compiler can warn when a new enumerator is added but not handled in either switch. That warning is worth more than a runtime fallback. I'll write `using C = ViewCommand` inside each function so the case labels stay short.

Edge cases are few. With no default, and a function that always returns `s`, every enumerator has to appear in each switch. In `commandState`, the commands with no check mark fall through to the default state, enabled and unchecked, just as the old explicit cases did. The disabled placeholder ranges leave the view entirely, so whatever routes program ids probably needs to keep showing those menu entries as disabled. I need to check where the program maps its ids before I call this done.

Other places have to follow. The header drops the numeric comments on the slots but keeps the "key Z" note on `cycleZoom`. `SonarWindows::runViewCommand` becomes void. `viewCommandState` has to signal that there is no main view some other way than an unhandled default, so it returns `std::optional<ViewCommandState>` and gives `nullopt` when `main_` is missing. Its callers, and the code that turns menu ids into `ViewCommand`, still need a look.

For tests, the existing view tests that call `runCommand` and `commandState` should switch to `ViewCommand::…` and keep the same expectations. After Zoom200, Zoom200 is checked and FillTheScreen is not. Metric is checked by default, and running it again triggers no units change. Imperial sets units to 1. ZoomCycle keeps the image point under the pointer. Running the same zoom mode twice does not re-allocate. A test of the `SonarWindows` wrapper returning `nullopt` with no main view would pin down the new optional contract.